Record counting and anchoring assume that every table's record key is a single 64-bit integer. That holds for tables keyed by a row id. It does not hold for tables whose records are identified some other way, such as by composite or non-integer keys. For those tables the background counter cannot index anchors, cannot locate a record's position by its key, and cannot move its anchors after a deletion. The counter should work with whatever key the engine uses for a table, ordered the way the engine orders it, so that counting, locating and deleting behave the same for every kind of table.

RecordCounter stores a qint64 key in each RecordAnchor and keeps an optional qint64 to locate. It receives qint64 keys from scanKeys. It binary-searches its anchors by key with std::upper_bound in anchorAtOrBeforeKey. adjustForDeletion takes a sorted list of deleted qint64 keys and a sorted list of DeletedRange, and compares each anchor's key against a range's first and last. All of this bakes the integer key into the counter, while the scanner and table interfaces are moving to EngineKey.

I want the counter to treat keys as opaque, ordered values. The natural fit is to swap qint64 for EngineKey throughout: the constructor's locate argument, the scanKeys visitor, the comparator lambdas in both upper_bound calls, and the deleted-keys list. EngineKey is probably heavier than an integer, so I pass it by const reference and move the optional into m_locate rather than copying it.

The algorithms themselves need no change. They only use operator< and operator<=, which EngineKey already has: the range test uses <= against last. That is why I keep the logic and change only the types. Elsewhere, integer arithmetic such as key + 1 has to become justAfter(). The header must change to match, as must the wrapping scanner and table overrides in the other files and TBookmark and TKeyRange.

A test should pin down three things. First, anchorAtOrBeforeKey still returns nothing for a key below the first anchor and returns the exact anchor on an equal key. Second, anchors whose key falls inside a deleted range are dropped, including on the range's inclusive ends. Third, locating works for a non-integer key.